Several classes keep their own hand-rolled list of change observers, and each one does it a little differently. DesktopSystemEvents, QtActivation, CorvaneViewModel's device observers and the in-memory and file settings stores each keep an id counter, a map or list, a cancel callback and a notify loop, with different choices about locking and about copying before calling. This duplicated bookkeeping is easy to get subtly wrong. The goal is one shared behaviour for subscribing, cancelling and notifying, so that every event source acts the same way and is simpler to read.

Today DesktopSystemEvents owns a shared_ptr to a private Handlers struct holding a mutex, a next id and a map from id to an event paired with a shared function. subscribe takes the lock, stores the entry and returns a Subscription whose cancel locks through a weak_ptr and erases the id. fire gathers the matching handlers under the lock and then calls them without it, so a handler may subscribe or cancel. QtActivation, CorvaneViewModel and the test settings store each repeat this pattern with small differences. QtActivation and the view model copy an unlocked map. The settings store keeps a std::list and captures this in its cancel.

I am moving all of it into one ObserverRegistry template, keyed by an optional event type, with subscribe and notify. DesktopSystemEvents keeps its private subscribe and fire, but now each just forwards: subscribe to m_handlers.subscribe(event, handler) and fire to m_handlers.notify(event). The Handlers struct goes away, and so do the mutex and vector includes. The member becomes ObserverRegistry<Event> held by value, so the registry itself has to keep cancellation safe after the owner is gone, which is probably why it holds its state behind a shared pointer internally. That still needs a check when I write it.

The registry must keep the properties the callers depended on. Notify calls handlers outside any lock, and a handler can subscribe or cancel during notify. A cancel that outlives the owner does nothing. Only handlers for the matching key run. Tests should pin down each of these, plus thread safety for the settings stores, which notify from other threads.